Sending DTMF codes over the radio has no way to key the transmitter. The PTT serial port configured as the DTMF COM port is never opened, so the tones can play while the radio is not transmitting. When keying is requested, the configured port should open with DTR raised if that is the chosen line, or RTS otherwise. Unkeying should close the port and drop the line. If the port cannot be opened or the line cannot be set, the user should see a box explaining the likely causes, and the port-open-failure setting should record the failure.

Right now this file can pace and play DTMF digits and send the unlock code, but nothing in it touches the PTT port. The interdigit delay goes through a local pause helper that calls QThread::msleep only when the delay is positive. Window events run through QCoreApplication::processEvents. I want the keying logic to sit beside the digit code, and I want this file to use the platform wait helpers, Waits::Sleep and Waits::DoEvents, instead of calling Qt directly. I still need to check that Waits::Sleep treats a zero delay as no wait, as the old guard did, because the tests set DTMFDigitDelay to 0.

For the port I will go through SerialControl::main() rather than opening a device here. A pseudo-terminal has no modem lines, so the only way a test can see what DTR and RTS do is to install an in-process recorder in place of the real control. If the port is closed, I set the comm port to DTMFComPort. DTR is raised only when WhichSend is exactly 1. Any other value, including 0 and out-of-range numbers, raises RTS, and the other line is always set low. I set the lines before opening, so the wanted state is probably applied as part of the open. In that case the result I trust comes from linesSet(). If the port is already open, the results of setDTREnable and setRTSEnable decide it. If either line cannot be set, that counts as a failure, because a transmitter that stays unkeyed sends the tones nowhere. Unkeying closes the port if it is open and does nothing otherwise. I expect closing to drop the lines.

Every failure goes down one path: an open that throws, a line that won't set, or anything else that throws. That path closes the port, shows an exclamation box titled "Com Port for PTT Port Error", and sets PortOpenFailed to -1. Success sets it to 0. I use -1 and 0 as true and false because the flag is an int16 and those are the values already stored in it. The box text names the COM number and lists the usual causes. These include a missing cable, the wrong port in the configuration, missing USB-to-serial drivers, no power to the VU40, a poor adapter, the port being used by another program, and a user who is not in the dialout group.

The declaration and its comment belong in the header next to PlayDTMFDigit. The test fixture's reset also needs to clear PortOpenFailed.

The tests should use a recorder that logs open, close and each line change. For WhichSend values 1, 2, 0 and 7, keying on COM3 should produce the expected sequence: open, then DTR 1 and RTS 0 for 1, or DTR 0 and RTS 1 for the others. Keying off should then add DTR 0, RTS 0 and close, with PortOpenFailed at 0 after each step. Separate cases should cover a failed open and a line that refuses to set. In both, the box should appear, the flag should be -1, and the port should end up closed. The recorder should also fail the test if anything writes data to the PTT port.